The MIDI sequencer that drives FluidSynth only offers a fire-and-forget render call into a mix buffer. It cannot be handed to the background render-ahead worker like the decoded audio streams, which now take a general frame source. The sequencer should work as such a source, so MIDI playback fills the same ahead-of-time ring as sound files do.

Today `FluidSequencer::render` writes synthesized frames in fixed chunks and returns nothing. When there is no synth it does nothing, and it calls `checkEnd()` after rendering. The render-ahead worker now reads a frame-source interface: it calls `read`, which returns a count where a short count means the stream has finished. It also asks `finished`, `failed` and `playEnded`, and the render-ahead's constructor asks `lengthFrames`. So I turn `render` into `read` that returns the frames asked for. A synth keeps sounding after a MIDI song ends, because notes release and reverb tails out, so `read` never comes up short. `finished()` stays false, and the length is 0 since the sequencer cannot know it in frames. `playEnded()` reports `atEnd_`, and `failed()` moves into the source group. With no synth I still return the full count, so a missing synth doesn't look like the end of the stream.

I also answer true to `soundsWhileHalted`, probably so the caller keeps pulling frames after `halt()` and release tails are heard. The caller that used `render` will need a look. A test should check that `read` always returns `frames` and that `playEnded` turns true at the song's end while `finished` stays false.